Looking up a control point by id on a floor walks the whole list of control points every time. Routing asks for points by id thousands of times on a large floor, so route calculation slows down badly as floors grow. Lookups should be fast. They should still return the first point added with a given id.

Today `controlPointWithId` scans `controlPoints_` linearly and returns the first point whose `ident()` matches, or null. `addStairsPoint` pushes straight onto `controlPoints_` as well as `stairs_`. I'll keep a `std::unordered_map<int32_t, size_t>` from id to position in `controlPoints_`, filled in `addControlPoint` with `try_emplace`. That way a later point with a duplicate id doesn't overwrite the earlier one, and the "first point" contract holds. I'm storing an index rather than a second shared_ptr so the vector stays the single owner of order. `addStairsPoint` must route through `addControlPoint`, or stairs would be missing from the index. Null points are still ignored.

One caveat: the id is captured when a point is added. If an ident could change afterwards, the lookup would go stale. I'll note that in the comment. Anything else that appends to `controlPoints_` directly probably needs checking too. Tests should pin down that duplicate ids return the first point, that stairs points are found, and that unknown ids return null. The routing benchmark should time the fastest of several runs, so scheduling noise doesn't swamp a step that takes about a millisecond.